An unattended install run keeps no record of what it did to the system. Registry share counts, installed fonts and COM-registered modules leave no trace, unlike copied files and shortcuts. This matters because a silent run cannot be watched, so an administrator needs that record to learn afterwards what the setup changed.

This file holds three system-side steps. AddSharedCount bumps a DWORD count in a registry value named by the target path and ignores what RegSetValueExA returns. AddFont calls AddFontResourceA and then broadcasts WM_FONTCHANGE. RegisterModule loads the module, looks up DllRegisterServer and calls it if present. None of them reports anything. Elsewhere, file placement, shortcuts and message-box answers are starting to go through LogEvent from base/RunLog.h, so I include that header here and use the same call, with a short event name and the target path.

The event should only be logged when the step actually took effect. For the shared count I check RegSetValueExA against ERROR_SUCCESS and log "registry SharedDLLs" only then. For the font I log after AddFontResourceA has succeeded, before the broadcast. For registration I log "registered" only when DllRegisterServer was found and called. I don't look at its HRESULT, so an entry means the function was called, not that it succeeded. A failed LoadLibrary or a module without the export logs nothing. A test should check that each success writes exactly one entry with the target path and that each failure path writes none.